There is no way today to show the virtual screen on a real display. The framebuffer can only be read one pixel at a time, and nothing records which parts of it have changed. A presenter that mirrors the screen into a real window would have to copy the whole framebuffer on every frame, and it would have no signal telling it when to look. We want a presenter to be able to learn which areas were drawn since it last looked, to be woken when the screen first gets dirty, and to copy a rectangle of pixels out in bulk.

The screen module owns one shared TSurface. ScreenSurface allocates a fresh surface filled with the background colour whenever the wanted size changes. CreateScreenDC hands out DCs clipped to a window's visible rectangles. ReleaseWindowDC simply removes the DC. PaintDesktopLocked fills whatever part of the requested area no window covers. The only public read path is ZynScreenPixel, which returns one COLORREF. Nothing here remembers where drawing happened, so a presenter could only copy everything and compare.

I don't want to hook every GDI primitive to report what it touched. That would spread damage bookkeeping across all of the drawing code. The screen module already knows the one thing that bounds all drawing: a screen DC can only paint inside its Visible rectangles, and only while it is handed out. So I record the DC's visible area when CreateScreenDC hands it out and again when ReleaseWindowDC takes it back. Whatever was drawn in between falls inside that area, and the second record catches it even if the presenter already took the damage from the first. Memory DCs don't touch the screen, so on release I only add damage when the DC is found and is not a memory DC. PaintDesktopLocked adds the bare area it filled. A reallocation in ScreenSurface adds the whole new rectangle, since every pixel changed.

The damage lives in its own small struct with its own mutex, separate from ScreenLock. AddDamage skips empty rectangles and any rectangle already contained in one it holds. Past 16 rectangles it collapses the list into one bounding rectangle, because copying a few extra pixels is cheaper than walking a long list. A presenter takes the list and clears it in one step under the lock.

The presenter also needs to be woken. I'll keep a hook and fire it only on the change from clean to dirty, so a burst of drawing wakes it once, not per rectangle. I copy the hook out while holding the damage lock and call it after releasing that lock, so a hook that calls back to take damage can't deadlock. AddDamage is reached from code paths that probably hold the user lock, such as PaintDesktopLocked and the locked DC creation, so the hook should only signal. It should not draw or call back into the user layer. The queue's new optional Waiter, which lets a presenter also wait on its display's events, is where that wake-up will probably land.

For the bulk copy, I take the current surface, reject a null destination, an empty rectangle, or one that reaches outside the surface, and return FALSE for those. Otherwise I memcpy each row's span of 32-bit pixels into the destination, stepping by the caller's pitch. If a resize swaps the surface between taking damage and copying, the whole-screen damage from the reallocation should cover it on the next round. The declarations go in a present header, which the application's Run already uses to start presenting when asked.

Tests should check that a desktop fill produces damage covering the filled area, and that taking the damage returns it and then leaves the list empty. The hook should fire once on the first damage and not again until the damage is taken. A rectangle inside an existing one should not be added. Seventeen disjoint rectangles should come back as their single bounding rectangle. Releasing a memory DC should add nothing. The pixel copy should return FALSE for an out-of-bounds or empty rectangle, and give back the exact pixels for a valid one with a pitch wider than the row.